When a staging text holds a character that XML cannot carry, such as a control character, a NUL or U+FFFE, the export still writes the document. The text is either cut or written as a character reference that no reader accepts. The export should refuse such a text with a message naming the item, table, field and character, and leave the existing target file untouched. The consistency check should report the same text as an error, so users find it before exporting.

At present `At::text` hands back whatever `stored_.utf8` produces, and the document writer turns it into bytes. The existing export test feeds \x01, \x08, \x0b, \x1f and a NUL into names and expects only byte-identity with the model's tree. So a NUL probably ends the text and the other controls become references that a parser rejects. The reader already has an `isXmlChar` test for the legal XML ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll move it into a shared header as `firstCharacterXmlCannotHold` plus `characterName`, so that the reader, the check and the export all judge by one rule. Escaping or dropping the character would silently change the user's data, so refusing is the honest outcome.

I'll check inside `At::text`, since every text field passes through it, and throw an `Error` naming `table.field` and the character. `At` doesn't know which item it is on, so `writeSection` catches the error and prefixes it with "Section/Item[n]" using i + 1. In the check I'll add an error rule, `value.character`, beside `value.too-long`. The old export test has to drop its control characters and use a NUL-free name; a lone surrogate stays in it and U+FFFD is added. A new test should pin four things. Tab and CR/LF pass. Each of U+0001, U+0000, U+001F and U+FFFE yields exactly one check finding with the right path and character name. The export fails with the exact message. A pre-existing target file keeps its old contents.